The text conversion helpers between the game's ANSI code page strings and Qt strings, UiText and AnsiText, live inside the switcher. Only the switcher's windows can use them, even though any Qt front end in the project needs the same conversion. Move them into the shared common area under the common namespace so other programs can reuse them without copying them. Every switcher window, dialog and model should keep showing and returning text exactly as it does today.

Today the language window includes a switcher-local UI text header and calls UiText unqualified. It uses it for the window title, the Select and Exit button captions, and each language name put into the list. The same holds in the options, main and launcher windows, the file chooser and the game list model, and some of them also use AnsiText to read edit and combo text back. The helpers themselves are general: they turn code-page bytes into a QString and back, and nothing about them is specific to the switcher. Leaving them there is the only reason other Qt code cannot share them.

I'll relocate the header to common's Qt area and put the functions in the common namespace, matching things like common::MessageSink already used here. I'd rather qualify every call as common::UiText than add using-declarations. Explicit qualification keeps it clear where the conversion comes from, and it avoids clashes with any leftover names. The include moves up ahead of the switcher headers so the alphabetical ordering holds. Where qualifying makes a line longer, the MakeFlatButton calls just reflow.

One detail in ShowLanguages must stay intact. The item's Qt::UserRole data stores the raw name bytes, not the converted caption, so file lookup doesn't depend on the code page. Only the caption call changes there. The build system probably needs the moved source added to the common Qt target and dropped from the switcher, and that still needs a look. Any test should pin down that UiText and AnsiText round-trip non-ASCII code-page text unchanged after the move.